When many non-unique keys are held back and then put into an index tag, they go in one by one. This is slow when a large batch lands beside an existing tree. A large batch should instead go in with a single merging pass that rewrites the tree, with the same entries in the same order as inserting them one at a time. The held-key store has to support that merge.

Today PendingKeys::SortedSlots builds and returns a fresh vector of slots in the tag's order: by key as the type and direction order them, equal keys by record number. That is enough for inserting held keys one by one. A merge pass that walks the tree's entries and the held keys side by side needs more than slots, though. It must compare each held key against tree keys again and again, and comparing typed keys (numbers, dates, descending order) on every step is costly and easy to get wrong. So I'm replacing SortedSlots with Sort(type, descending). It keeps the order in order_ and also stores each key in sortable form in one flat sortable_ buffer of fixed width, inverted for a descending tag, so that a plain memcmp gives the tag's order. The accessors sorted_count, sorted_slot and sortable(k) read those results. Keeping the buffers as members also lets repeated sorts reuse their memory.

The callers of SortedSlots have to move over to Sort and the accessors. The sortable form is probably produced by AppendSortableKey, and its width still needs checking per key type. Tests should pin down three things. For char, numeric and date tags in both directions, memcmp on sortable() must agree with the order of sorted_slot(). Equal keys must stay in record-number order. A merged tree must equal the tree that one-by-one insertion builds.